The collection areas for a building don't always match what the views draw. A round block carries a roof height, but a file or the former editor may store a flat type with it. The 3D view then draws no cone, while the plan bounds and raster zones still add the gable height. Every count of a block's roof should agree with the drawn roof, so that the A_D area is trustworthy.

Today get2DBounds and planRaster read block->roof()->gableHeight directly. They add it to the wall height whenever it is nonzero, whatever type is stored or whatever shape the block has. Elsewhere the 3D node draws from the stored type. So a round block that keeps a flat type with a typed height draws nothing on top, yet its zone reaches 3·(H + g). The fix is not to patch each caller's conditions. I want every place to ask the block for the roof it draws, through roofKind() and the roofHeight() built on it. roofHeight() gives 0 when no body is drawn (height not above 0) and the gable height otherwise, and a round block's cone always counts. In planRaster that lets me drop the local BuildingRoof reference, and gp comes from block->roofHeight().

The 3D node and the plan drawing should switch to the same rule, and the properties panel should store cone for a round block. The key test is a round block of radius 6 m with 20 m walls and an 8 m roof. Stored as flat, cone, gabled or pyramid, it should draw an 8 m cone and give A_D near 26,343 m². With a roof of 0 it should draw nothing and give about 14,334 m².